Two test suites each carry their own identical copy of a helper that turns a query's result rows into one comparable string. The duplicates can drift apart. The formatting should live once in the shared test database helpers, and both suites should use it.

Today the word-import tests have a free function `Column`, and another fixture has a member `Column`. Each opens a `TADOQuery`, walks the rows, joins the fields with '|' and the rows with ';', and writes NULL fields as "NULL". The code is copied verbatim. The shared header already holds `ScalarInt` in the `testdb` namespace, so a general row formatter belongs next to it. Only the connection differs between the copies: a reference in one and `m_conn` in the other.

I'll add an inline function there that takes a `TADOConnection&` and the SQL and returns the formatted rows. I'll keep both `Column` wrappers as one-line forwards rather than rewriting every call site. That keeps the change small, and the existing assertions keep working as they are. The output format must stay exactly the same. That covers the separators, the "NULL" text for nulls and an empty string when there are no rows. The existing expectations then act as the test that nothing changed.